The editor's controls can only be moved with the mouse: a knob or slider ignores the arrow keys, Page Up and Page Down, Home, End, Delete and Backspace. Keyboard users cannot set parameters at all, and there is no way to nudge a value precisely. What I want is for a focused control with a range to step by a small amount per arrow key, by a finer amount with Shift, and by a coarse amount per page key. Home and End should go to the ends of the range, and Delete or Backspace to a reset value. Each keypress should reach the host as its own edit gesture, as a drag does.

Today Control handles the mouse wheel through turnByWheel, which adds wheelStep, clamps, and calls notifyIfMoved. Host edit gestures are bracketed by beginEdits and endEdits, which pass tag straight to ownerFrame. Nothing responds to keys. Keying the gesture to tag is also a problem. A control whose tag isn't the parameter index it edits would then bracket the wrong parameter. So I'll add a separate editIndex that starts out equal to tag in the constructor and can be changed with a setter. beginEdits and endEdits will use editIndex.

For the keys I'll add stepByKey, which maps key codes to a target value. The step amounts live in three members: fine, normal and coarse. They default to 0.01 for normal, a tenth of that for fine and ten times it for coarse, and setKeySteps can override them. A separate resetValue is the target for Delete and Backspace. Every branch but the default funnels into changeByKey. I deliberately don't reuse the wheel path. notifyIfMoved is about not skipping repaints between events, and a key change has a different need: each keypress must be a complete begin/notify/end gesture of its own.

The ordering inside changeByKey matters. I compute the clamped target first, then restore the old value. If nothing moves, for example Up at maxValue or Home already at minValue, I tell nobody and open no gesture, but I still return true because the key was used. Then I begin the edit under survives(). The host may close the editor on hearing of the gesture, and in that case I must not touch this control again. Only after that do I commit the value. notifyListener returns false when the listener's work destroyed the editor, and then I skip endEdits; the frame probably ends such an edit itself, which is worth checking. A disabled control (mouseEnabled false) returns false so the key goes back to the host. CurveDisplay has two values, so it needs its own onKeyDown with the same begin/commit/end shape.

Tests should pin down each key against a start value and the expected result, including Shift for the fine step and clamping at both ends. They should show that a key which moves nothing produces no log entries, and that every move logs exactly one begin, change and end under the right parameter index.